Moving-bed test handling for SonTek measurements is split: the `.mat` loader finds the test files beside the transects, loads them, and works out which tests decide and correct by itself. The loaded measurement should carry its own tests already selected. The navigation-reference names should map to boat references the same way everywhere.

Today `load_mat` gathers the test files. It takes those in the folder of the last transect and adds any given test file that is not equivalent to one already found. It passes them to `load_sontek_moving_bed_tests` and then calls `MovingBedTests::auto_use_2_correct` with the nav ref it has just translated. That translation is an inline ternary: "gga_vel" becomes "GGA", "vtg_vel" becomes "VTG", and everything else becomes "BT". So the mapping lives only in the loader and cannot be used anywhere else. The loading is moving into the SonTek side: the new call takes `m` and the test files and fills `m.mb_tests`. It then has to choose the boat reference for the selection itself.

I am adding a static `MovingBedTests::boat_ref_of` next to `auto_use_2_correct`. It accepts the boat-velocity names and the short names, and returns none for anything else, which `auto_use_2_correct` already treats as "BT". `load_mat` becomes `boat_ref_of(m.nav_ref).value_or("BT")`. Tests should cover all six inputs, an unknown name returning none, and warnings still being built from `dropped`. The `system_error` include is no longer needed.